The window model has no idea of which window the user is working with right now. Scripts that show message boxes need an owner for them, and the wizard should be able to mark its window as current when it appears. This should report no window once that window is destroyed.

Today the model keeps `windows`, `menus` and the `topLevel` chain under one mutex, and exposes `isWindow`, text access and the like. Nothing records which window is in front. The installer functions that scripts now get through `registerInstallerFunctions` probably show boxes that must belong to the window the person is looking at. So I am adding a `foreground` handle to the model, plus a setter and a getter, both taking the model lock. The setter refuses a handle that `window()` does not resolve and returns false.

Rather than clearing `foreground` in `destroyWindow`, I let the getter check `windows.contains(foreground)` and return 0 when that window is gone. That keeps destruction untouched and cannot go stale. The header comment has to state that 0 means none. Tests should cover: setting an invalid handle fails and leaves the old value; a set window is returned; after it is destroyed the getter gives 0; and the initial value is 0.